The refusalsSayWhy test in WritePermissionsTest fails when it runs as an administrator and the temporary folder lies inside a home folder that other users cannot enter. The test creates its files under the default temporary location and then acts as a user without rights. That user cannot even reach the files, so the test reports the wrong refusal. The test should put its files somewhere every user can pass through, and skip cleanly when no such place exists, so that it checks the refusal messages it is meant to check.

Today refusalsSayWhy makes a plain QTemporaryDir and opens up that folder's own permissions to others. When the test runs as an administrator, it then asks a user without rights to save into it through saveAsUserWithoutRights. Opening the leaf folder does not help if a folder above it denies execute to others. QDir::tempPath() can point inside a per-user folder like that, and then the user without rights fails to reach the path at all instead of hitting the permission case under test.

I want a small helper that returns the first usable base folder. A folder counts only if it exists, is writable, and has ExeOther set on itself and on every ancestor, walking up with cdUp until it reaches the root. The candidates are the temp path first, then /tmp, /var/tmp and the working folder. If none works, the helper returns an empty string and the test skips with a message rather than failing. The ancestor check matters because fixing the permissions of the created folder cannot fix the parents.

I apply this only in the administrator branch. Without an administrator, the cases that would need another user are already skipped, so the plain temp path stays. The QTemporaryDir gets a template under the chosen base, and I now verify isValid(), since a custom template can fail to create the folder. The test should pin down that the refusal reasons still match whatever base is picked.